The limits source file does not match the project's formatting style. The "decode/small_file.h" include sits right after the file's own header and before the standard library includes, and the BandWalk::ForEachOutside declaration runs past the column limit. Bring the file into line so format checks pass cleanly, with no change in behaviour.

Right now the file includes its own header "decode/limits.h", then "decode/small_file.h", and only then the standard headers: algorithm, bit, cerrno, charconv and utility. The style the formatter expects is the file's own header first, then system headers, then other project headers. So the small_file include belongs after utility, in its own block before the SSE2 conditional include. The template ForEachOutside in BandWalk has its parameter list (values, table, F&& f) on a single line that is too long. I wrap F&& f onto a continuation line aligned under the first parameter, which is how the formatter wraps it.

Both edits are layout only. Reordering the include is fine only if limits.h stays self-contained, and it still comes first, so that holds. Nothing about Classify, ParseLimitsFile or the band walk logic changes. No new test is needed. The existing build plus a clean run of the format check is the thing to confirm.